The answer prompt reads keys straight from the raw keyboard. Prompt and menu answers should be treated as command keystrokes, the same way the other interactive prompts in the shell now read them. That way every answer prompt handles typed-ahead or translated input consistently.

WaitForAnswer currently calls WaitForKeyPress and then keyboard.ReadKey() with no indication of what the key is for. The keyboard layer now distinguishes command use from text use when it reads a key. The shared helpers in key_input expose that distinction, and PickMenu, ShowNotFound and the list windows are switching to ReadCommandKey. An answer to a Y/N or letter prompt is clearly a command key, so this loop should go through ReadCommandKey as well. I won't keep a local wait-then-read pair, because that would bypass the command classification.

Only the first byte is affected. When it is zero, the following scan code is still read with a plain keyboard.ReadKey() and compared like a character, and the other callers also read it with a plain keyboard.ReadKey(). Escape still returns escapeAnswer when that is nonzero. The include changes from the banner header to key_input. A test should check that Escape, a lower-case answer letter and an extended-key sequence each resolve as before when read through the command path.